The History & Audit benchmark only prints free-form lines of raw timings to stdout. They can't be compared or checked against anything. Build times have no baseline, keystroke latency has no reference to a plain text field, and the ledger-load stall is one unrepeated number with nothing idle to set it against. Each measurement should sit beside a reference taken the same way in the same run, and targets should be stated where they exist: about 100 ms to build a tab, one 16 ms frame per keystroke. The result should be reported through the project's shared benchmark reporting so a run can pass or fail. The fixture ledger should also come from the shared full-ledger fixture rather than a private generator, so this benchmark exercises the same data as the others.

Right now the benchmark runs in three stages. It writes its own ledger with a seeded QRandomGenerator and a local runLog that grows each log to LogBytes. It then measures one load of the shared NativeStorageService with a 1 ms QTimer that tracks the longest gap. Finally it times builds, keystrokes and detail opening through ScreenTiming's Stopwatch, Figures and KeystrokeFigures, and writes everything out with QTextStream. Every figure is a bare number. A 40 ms build or a 5 ms keystroke tells a reader nothing without knowing what this machine costs for a trivial window, and the load stall is measured only once.

I plan to switch every measurement to paired rows on BenchReport. Each BenchRow holds a figure series and a reference series, collected in the same loop so that machine noise affects both. The references are as follows. For builds I use a FloorWindow, built, resized, shown and painted exactly like the HistoryView. For keystrokes I press the same key in a bare QLineEdit. For the ledger I watch an idle event loop for as long as the read took. A small row helper attaches reference names, plus a Figure target of 100 ms for builds and 16 ms for keystrokes. The detail sheet has no sensible reference, so it gets a plain row. Round counts come from report.rounds(15, 3), and report.valid() failing exits with 2.

The stall measurement has to be repeatable. The shared service loads only once, so each round builds a fresh NativeStorageService on Platform::dataDirectory(). I watch it with StallMeter and also take main-thread CPU through BenchClock::threadCpuMs. Then I spin waitFor for the same number of milliseconds with a condition that never becomes true, which gives the idle reference. The shared instance is still awaited afterwards, because the screens draw from it. I'm replacing the bare `while` loop that waited on the shared instance with a 60-second deadline. That way a broken load ends in report.finish(false) instead of hanging.

For the ledger itself I start from LedgerFixture::fullLedger(Records) and reshape it so that every part of the screen has work to do. That means 24 projects, a staging environment on every seventh id, ABORTED on every eleventh, hourly timestamps, and one audit event per deployment. Two things I'm not certain of need checking: whether the fixture sets nextDeploymentId, and whether its logs still come to about 20 KB, since the notes and the detail row's name claim that. The fixture's header path needs a look too. The file is written under home/.korvane, and with the home override set that should be where Platform::dataDirectory() points, but it's worth confirming. I'm also dropping the forced offscreen platform and the HOME override in favour of QStandardPaths test mode, so the harness that runs the benchmark controls the platform.

Keystroke timing now runs through keystrokeToFrame, which processes events, flushes UpdateRequest and processes again. The split into handling and whole-window columns goes away. Each round types "service 1" and then erases it key by key. Afterwards both the search query and the bare field must be empty, which catches any dropped key. A missing search field or a missing detail dialog now ends in a failed report, where before a missing dialog quietly returned 1. The first round of builds and the first detail open are still thrown away as warm-up.

What matters for a check is that the benchmark exits cleanly on a small round count. It should emit all eleven rows, each with equal-length figure and reference series except the detail row. Failures should go through finish(false), never through a hang.